Decoding binary greyscale and colour images at the usual maxval of 255 copies every row of samples out of the input buffer into a separate row buffer before it is converted to 32-bit pixels. For large images that extra copy is wasted work. These rows should be converted straight from where the input already holds them, with identical output and the same handling of truncated files.

Today every non-bitmap row goes through ReadSampleRow, which calls fSource.Read to copy the row into fSamples. At maxval 255 the scaling loop is skipped because each byte is already its own value, so the copy is the only work done there. The byte source can now hand out a stretch of its own buffer, growing it to hold a whole row, and that is enough to drop the copy. I'll add a small NextSampleRow that, for raw (not Plain) data at maxval 255, takes a pointer to the row in the source's buffer and otherwise falls back to ReadSampleRow and returns fSamples.data(). Once the maxval-255 case no longer reaches the scaling loop in ReadSampleRow, its maxval != 255 guard can go and the loop can always run Checked.

The row pointer is only valid until the next call into the source, so GreyToRgb32 and RgbToRgb32 must finish with it first. Only then do I call Consume with the row size, and only when the pointer is not fSamples.data(), because the copying path has already moved past its bytes. A NULL return means the stream ended first and goes to CutShort. CutShort probably never returns, but that still needs a look, because otherwise a NULL would reach the converters. Tests should check that output at maxval 255 matches the old path for grey and RGB, that rows larger than the source's current buffer work, that consecutive rows line up, and that truncated files still fail as before.